The notice-checking helper in the host model tests cannot express "this property's signal came twice", because listing a name twice is silently treated as once. The events test also asserts that the output warning is empty after the trust and entitlement events, which is not what that test checks. I want tests that say exactly what they mean.

Today `expect()` collects the expected notify signatures into a `std::set`, and the emitted ones into a `std::multiset`. It then compares them after converting the set into a multiset. Because the set collapses repeated names, a call like "x x" expects one signal, not two. A caller writing that would get a confusing failure instead of the check they asked for. Building both sides as `std::multiset` makes the expected count follow the names given. The comparison also becomes a direct `EXPECT_EQ(emitted, expected)` without the conversion. Single-name calls behave exactly as before, so the existing calls are unaffected.

In the events test, after the model becomes accessibility-trusted and gamepad-entitled, the notices already pin down that `outputWarning` changed once. The extra check that the warning reads "" ties this test to a particular warning text at that moment. That is probably the business of a test about warnings, not this one. I drop that check and keep the count of `retryGamepads` calls at one. The test still has to fail if the warning's signal fires twice, or not at all.